Two things in the worm weapon code need fixing. First, the erector's sound throttle is split: whether the sound may play is a game-wide flag, but the time it may play again is stored on each worm. With more than one erector, one worm can reopen the gate from its own stale time, so the sound plays again too soon. The throttle should behave as a single game-wide gate, like the infernal and thick ones. Second, per-kind actions and continuous effects are still chosen by hand-written branches. They should come from each kind's entry in the kind table, so adding a kind means editing one place.

Today `AbilityAction` dispatches with a switch over `w.kind`, and kinds without a case fall to `default`. `ContinuousEffects` tests the kind three times: the shooter burst, the infernal fires (only when `infernalFire[0]` exists and is not disabled), and the thick blob. Meanwhile `ResetWormRound` already reads `RulesOf(w.kind)` for its round-reset hook. So the kind table exists but is only half used, and every new kind still needs edits in these two functions.

The erector bug comes from where its state lives. `ErectorAction` reads and clears `g.gates.ErectorSoundReady`, which is shared by all worms, but it stores the reopen time in `w.erectorSoundNext`, which belongs to one worm. Suppose erector A plays the sound, closes the gate and sets its own time 0.3 ahead. Erector B still has an old or zero time, so on its next step it sees that time is already past and reopens the gate at once. I'll move the time into `SoundGates` next to `InfernalSoundNext` and `ThickSoundNext`, and remove the field from `TCerv`. Then the flag and the time are one game-wide pair.

For dispatch, I'll make each function look up the kind's table row and call its action or continuous hook if the hook is set. A null hook replaces the old `default: break`. I could keep the switch and just add a table, but then there would be two sources of truth for the same thing. Using the table's function slots matches how `roundReset` is already handled. One continuous slot per kind is enough, because a worm has only one kind, so the old chain could never run more than one effect. The infernal guard on `infernalFire[0]` and `disabled` is the subtle part. It has to move into the infernal row's continuous entry, or that function has to check it itself, otherwise a disabled fire would start running. I'll check this when wiring the rows in the kind table.

`ResetWeaponsRound` no longer needs to clear a per-worm erector time. I also want it reached from `ResetWormRound`, just before the kind's `roundReset`. I still need to check whether it is already called from somewhere else, so it doesn't run twice, and whether `SoundGates` is reset at round start, so `ErectorSoundNext` doesn't carry a large value into a new round. The abilities source file now includes `worm_kinds.h`, and the comments in that header should say the behavior comes from the table row.

Tests should cover the following. With two erectors firing in the same window, the erekcia sound plays at most once per 0.3 seconds. Every kind that used to have a switch case still calls the same action. Kinds with no action and no effect do nothing. An infernal worm whose first fire is disabled or missing does not run `InfernalFires`. The shooter and thick kinds still run their burst and blob without fire control.